Undo and redo feel slow on long lines, and so do pasting and opening files. Every undo or redo reads the whole line back dot by dot, even when flipping back and forth with nothing edited in between, and every inserted character is drawn one dot at a time. Make these paths faster. Undo and redo must still restore exactly what the line held, whatever changed in between.

Today each undo or redo has to snapshot the current line before swapping in a stored one, and that means exporting every item from the strip dot by dot. InsertRecord is slow in the same way: for each column it calls RecordDot once per row and sets every dot of the character's block, lit or not. Both run for every character of every paste, undo and opened file. For InsertRecord I plan to clear the character's block once with FillRect, then walk the record's bits column by column and set only the lit dots. Rows whose bit lies past the record's bytes stay unlit, as RecordDot treated them.

For undo I don't want to compare contents to see whether the line changed, because that means reading it anyway. Instead MessageLine gets a revision counter, and LineUndo keeps one cached snapshot tagged with the line and that revision. A new helper, Take, makes scratch_ the line's snapshot and reads the line again only when the tag no longer matches. SetLedType, InsertRecord and DeleteRange bump the counter. I still need to check that every other path that changes the strip bumps it too, such as SetStripPixel and CopyStripFrom. The tricky part is the comment's claim that a snapshot put in whole reads back as itself. A record wider than a record can hold reads back cut, so I must not cache a restored snapshot that would not survive export. The test should run undo, redo, undo and then each kind of change: none, one dot, the whole strip, an insert, a delete. After the next redo, the slot it fills should equal a fresh export of the line as it stood, and undoing again should restore that export.